Today a Nastran XDB database such as nastran/bar1.xdb is taken by no reader. Conversion ends with the auto-detection error, and the kit-format test expects exactly that outcome. Users with XDB results from Nastran runs should be able to convert them the same way they convert OUTPUT2 files, getting at least the mesh even though result tables are not read yet. For the sample, the converted mesh should match the deck that produced it, bar1.dat, with 4 grids and 3 CBAR. The tests should describe and check that behaviour instead of the rejection.

At present, KitFormatSamplesReachTheirReaders lists bar1.xdb with a nullptr expectation. I read that entry as "no reader takes this file, expect the auto-detection error". The comment above the test says the same, grouping the XDB database with the PLOT3D files and the EnSight geometry file as inputs nobody claims. Since XDB files are now meant to be read, that expectation is wrong and the entry has to go. The comment then only needs to name the PLOT3D and EnSight files.

The natural home for the XDB sample is NastranOutput2FilesConvertWithTheirMeshes. Each of its cases pairs a result file with an optional source deck. When a deck is given, the test compares the "nodes N elements M triangles T" part of the summary lines from both conversions, which is exactly the check I want. So I add {"bar1.xdb", "bar1.dat"} and widen the comment to cover the XDB database and bar1.dat's counts: 4 grids, 3 CBAR. I could write a separate XDB test, but it would repeat the same mesh-extraction lambda and comparison. XDB and OUTPUT2 are both Nastran result containers whose result tables are not read yet, so sharing the test fits. The test name still says Output2, which is slightly off, but renaming it is optional.

The test has to be able to convert bar1.dat itself. Bars carry no triangles, so the triangle count should be zero on both sides. Whether the node count per part comes out identical depends on how the XDB reader splits parts compared with the deck reader, so I should check that against the reader code. The actual XDB reading lives elsewhere: detection by content or extension, and mesh extraction for GRID and CBAR records. Those need a look, since this file only pins down the outcome.

The test should establish that bar1.xdb no longer hits the auto-detection error and that its summary mesh counts equal those of bar1.dat. The deck pairing does that. The remaining kit-format cases still confirm that unclaimed files keep failing as before.